Joining a spanned archive into a named output creates that file directly at its final name, so a partial file is probably left there if the join fails. Temporary files also get their permissions by briefly changing the process-wide umask. The output should appear only once it is complete. Callers should be able to ask for a file only its owner can read.

Today `CreateUnique` calls `mkostemps`, which always makes an owner-only file. It then reads the umask by setting it to zero and back, and `fchmod`s the file to 0666 minus the mask. Changing the umask affects the whole process, even if only for a moment, and there is no way to keep a file private. `Create` opens a fixed path with `O_EXCL`, so the final name is written in place. I will build the name myself: the prefix, six characters drawn from a 62-letter alphabet using `std::random_device`, then the suffix. I open it with `O_EXCL` and mode 0600 or 0666, chosen by `privateFile`, and let the kernel apply the umask. On `EEXIST` I try again, up to 100 attempts, and return `NameFailed` if every attempt collides. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` also give `NameFailed`, and any other error gives `CreateFailed`.

`Create` goes away. A named output is made under a unique name beside its final name and moved into place at the end with a new `RenameFile` that wraps `rename`. Because the file stays in the same directory, the move does not cross filesystems. Every caller of `Create` and `CreateUnique` still needs a look, since each needs the new argument or the rename step. Tests should pin down that a private file has mode 0600 and a normal one follows the umask. They should check the name shape, that a collision leads to a retry, how each error is mapped, and that a rename replaces an existing target.